Today a player can finish character setup while the world cannot actually be saved, either because saves are failing or because the disk is nearly full. If the server then crashes, that character is lost, and the player was never warned. New characters should be refused whenever the next save would not hold them, and allowed again once a save works and there is room. This should take effect the moment a save fails, not at the next tick, so no player sets up a character that cannot be kept.

Right now the saver's writer thread calls WriteSaveBytes, and a failure only adds to failedTries_ and reports itself. SaveFailedLast is all the rest of the game sees. Nothing looks at free disk space, and nothing stops new characters from being created. I want one question the tick can ask: CanKeepNewCharacters. It answers false if the last save failed. It also answers false if the save folder's free space, from statvfs as f_bavail times f_frsize, is below twice the newest snapshot plus 64 KiB. The factor of two covers the temporary file that a replace writes next to the old file. The tick compares the answer with the previous one, logs only when it changes, and passes it to world::SetNewCharactersKept.

To get the snapshot size, SaveWorld records bytes->size() in a new lastBytes_ field. It does this at the same point it stores world_.bytes, which is probably where mutex_ is already held. LastBytes reads the field under mutex_, so the tick thread and the saver do not race on it. The folder comes from Path(). If no path has been set yet, it falls back to kSaveFilePath. If statvfs itself fails, I allow new characters rather than refusing all setups on a file system that cannot report its space.

I also call SetNewCharactersKept(false) straight from Loop when a world save fails. Waiting for the tick would leave a gap in which a setup could still finish. The next tick turns it back on only if the conditions hold. A test should check three things. A failed save blocks setup immediately. Low free space relative to the last snapshot blocks it. A later good save with enough room lets setup happen again, and the log line appears once per change of state.